Exporting a whole Messages conversation loads every message into memory before the report screen opens, and a very large conversation can take most of a gigabyte. The report should read messages only while it is being written. The screen's newest-first or oldest-first sort choice must still apply when it does.

Today startGeneration hops to the global queue and, when the request's "RECORDS" is an ns::Array, replaces it with VXRecordsInDateOrder(records, newestFirst) before writing. Any other value goes through untouched. The select-all gather is about to put a counted record source in "RECORDS" instead of an array. Left alone, that source would skip the sort and the report would come out in whatever order the source reads by default, ignoring the user's choice.

I keep the array branch as it is and add a second branch for a VXCountedRecordSource. Its inDateOrder(newestFirst) returns a reordered source, which I wrap back into an ns::Value. I don't want to materialise the records just to sort them, because that would undo the memory saving. For the source itself, reordering is probably cheap, likely just a different ORDER BY. A test should check that both sort choices give the right order for a source, and that an array request still sorts as before.